After a transaction is rolled back, a table cursor whose current record was undone jumps to the first record. A plain refresh leaves the cursor at the record's old place instead. Rollback should behave like refresh so users do not lose their position.

On the rollback path, endTransaction first calls cancel(), runs ROLLBACK, and then, if the table is not Inactive, does its own reload. It remembers the current rowid, calls loadView, looks the rowid up with indexOfRowid and moves there. When the record is gone it falls back to moveTo(0). It also marks bof_/eof_ for an empty view and calls notifyData. refresh() has its own copy of this logic, and that copy also remembers oldIndex so it can stay at the old place. The two copies have drifted apart, which is why rollback resets to the top.

Rather than patch the fallback in endTransaction, I'll move the body of refresh after its requireActive and checkBrowseMode guards into a private reloadView, declared in the header. refresh will call it, and so will endTransaction. The browse-mode guard stays in refresh only, because the rollback path has already run cancel(). I still need to confirm that reloadView covers what the old inline code did: setting bof_/eof_ when the view ends up empty, and calling notifyData. A reload error will still be returned ahead of the ROLLBACK status.

Tests should cover three cases:
- Roll back an insert that is the current record, and check the cursor lands at that index, or the nearest valid one, rather than 0.
- Roll back while the current record survives, and check the cursor stays on it.
- Roll back to an empty view, and check that both bof and eof are set.